A quoted settings value whose last character before the closing double quote is a backslash, such as "C:\lab\new\", is currently accepted and read as the path with its trailing backslash. Qt's reader, however, treats that backslash and the quote as an escaped quote and pulls the following lines into the value. Such values should be refused with a clear message telling the user to leave the backslash out.

The literal reader in IniFileLines::literal already refuses a quote that never closes, text after the closing quote, a quote inside an unquoted value, and an unquoted line ending in a backslash. For a quoted value, though, it takes everything up to the closing quote as written. The test data still holds a "trailing backslash, quoted" row expecting C:\lab\ to come back unchanged. That matches what this reader does, but not what Qt's own reader does with the same line: it joins the next lines into the value. I can't make the two agree on anything the user meant, so the honest outcome is to refuse the value.

The check goes right after the closing quote is found. If the character at close - 1 is a backslash, I refuse with a message saying the backslash joins the next lines and should be left out. The header comment should now say a trailing backslash is refused whether the value is quoted or not. In the tests, that pathValues row moves to refusedValues as "backslash before the closing quote" with "C:\lab\new\". The other quoted rows, such as the ODBC string, do not end in a backslash before the quote, so they keep reading as they do now.